When a message box names a file, for example "saved as ..." or "could not be written", the box breaks the long path at every slash. The path then reads as a column of fragments. A path should stay on one line whenever the screen has room for it, and the rest of the message should still wrap normally inside the box. The box must never grow wider than the screen. Short messages should look exactly as they do now. This applies to the information, warning, error and yes/no boxes alike.

Today the plain helper and MessageBox::question build a QMessageBox, set the informative text if there is one, and pass it straight to exec. QMessageBox wraps its label at roughly half the screen width, capped near 500 pixels, less room for the icon. A path has no spaces, so it is one very wide "word", and the label breaks it at every "/". The fix is to widen the label before exec, and only when it is needed.

I'll find the label by Qt's internal object name "qt_msgbox_label" and measure every whitespace-separated word of the text with the label's font. If the widest word fits under the wrap point less 100, I do nothing, so ordinary boxes stay the same. Otherwise I set a minimum width on the label. The width is the widest word, but at least one pixel past the wrap point, so the box keeps word wrap for the rest of the text. It is capped at four fifths of the available screen width less 120, so the frame stays on screen. I take the screen from the box, fall back to the primary screen, and fall back to 1024 if there is none. I never shrink a label whose minimum is already larger. The function returns the width it applied, or 0, which makes it easy to test. I prefer this to reflowing the text with manual breaks or subclassing the box, because it leaves Qt's own layout in charge.

Both plain() and question() need the call. It also needs declaring in the header. A test should show a Critical box holding a long path and check three things: the label is at least as wide as the quoted path, the frame fits the screen, and word wrap is still on with heightForWidth not exceeding the label's height.